SetGridCellData makes every caller pass a kind argument, kCellContent. That is the only value the enum has, and every program passes it anyway. It is noise at each call site. Callers should be able to store a value in a grid cell by giving just the grid, row, column and value.

The header declares GridCellDataKind with the single member kCellContent. Its own comment says the programs store every value as the cell's content. The implementation only forwards kind to GridModel::SetCellData. So the parameter carries no information: there is nothing to choose between, and every call site writes kCellContent verbatim. I could keep the parameter with a default, but a default would keep a dead enum alive and invite someone to add kinds the model probably doesn't honour. Removing the enum entirely keeps the API honest. If a second kind is ever needed, it can come back with real semantics.

Dropping the enum breaks everything that names it. That means the wrapper in the grid helpers, GridModel::SetCellData (which still needs a look to drop its own kind parameter), PutCell, SetCell, SignQuantities and the tally window's fastener-count handler. Any other caller I haven't touched will fail to compile, which makes finding them easy. Behaviour doesn't change: text stays as given, doubles format as "%.13g", floats as "%.6g", ints as decimal, and calls outside the grid still return false. A test should pin down those conversions and the out-of-range false through the new four-argument signature.